The test sources are out of line with the project's formatting conventions. Some calls are packed onto one over-long line, and some constructor initializers sit on the same line as the signature. Bring this file into the agreed style so formatter checks pass and diffs stay clean.

This test file has two spots that don't match the layout the rest of the codebase is moving to. In finish(), the QMetaObject::invokeMethod call that queues handle.resume() on QCoreApplication::instance() sits on one long line. The PopoverTest constructor puts its initializer for synthesizer on the same line as the signature. Other files are getting the same treatment. Their invokeMethod calls break right after the opening parenthesis, with the arguments on one continuation line when they fit, and their initializer lists start on a new line with a leading colon. So I'll match that shape here rather than invent a wrapping of my own.

This is purely whitespace. Behaviour doesn't change: the queued resume and the prepareModel wait stay exactly as they are. No new tests are needed. The existing ones should still pass unchanged. Probably the formatter configuration itself changed, so I still need to check that running it over this file produces exactly this layout and nothing more.